A malformed BMP whose header claims large dimensions but whose pixel data is missing or truncated still makes the reader allocate a full-size QImage before rejecting the file. Such files should be rejected before any image memory is committed, so that small bad inputs cannot cause huge allocations.

In ReadBitmapImage the code builds the QImage from width, height and bits first. It is indexed or Format_RGB32 depending on bits, and the only guard is an img.isNull() check that reports "out of memory". Only after that does it compute row_bytes, check off_bits against kFileHeaderSize, and confirm that pixels + row_bytes * height fits within n. A tiny file with an enormous declared size therefore gets a large allocation first and is rejected only afterwards. The validation depends only on header values and n, not on the image, so I can move the whole block ahead of the allocation unchanged. The later uses of row_bytes and pixels in the row loop stay valid.

The "bad pixel offset" and "pixel rows past the end" messages stay the same, so only the order changes. I still need to confirm that row_bytes * height cannot overflow int64_t for the width and height limits enforced earlier. A test should feed a header with large dimensions and a short body and expect "pixel rows past the end", not "out of memory". Ideally it would also check that no big allocation takes place.